Two page-routing tests, one for the studio routes and one for the model page, each carry their own copy of the same table loop. It sends each method/path/body, checks the status, and for non-200 answers compares the whole error body. The copies can drift apart. One shared way to state these expectations is wanted, so that each test is only its table.

Right now StudioRouting.EachMethodAndPathGetsItsHandlersAnswer declares a local Case struct with method, path, body, status and error. It fills an array and loops over it, calling b.send(Bench::request(...)). It expects the status to match, and when the status isn't 200 it expects the body to equal json({{"error", c.error}}).dump(). StudioModelPage has the identical struct and loop, differing only in the bench type (ModelBench::request). I'll move that into a shared pft::expectPageAnswers that takes a send callable and a brace list of cases. Each test then passes a lambda wrapping its own bench's send, and the table literals stay untouched.

A lambda taking a Request keeps the helper independent of either bench class. That means the helper has to build the Request from method, path and body itself, since Bench::request and ModelBench::request are no longer called here. It probably needs a look to confirm it builds requests the same way both did. The helper must keep the same rule that 200s skip the body check. It should also keep the method and path in the failure messages, so a failing row is still identifiable. Both existing tables then serve as the test of the helper.